When a project is read, an expression text the compiler refuses keeps the cleaned-up form left by the failed compile. Reading that saved text again may then compile, or clean up further, so saving a freshly read project and reading it back does not give the same expressions. Reading should settle each expression so that a read–write–read round trip is stable.

Right now compileRead rewrites the old source with rewriteOldSource and calls compileText once, and I discard the result. compileWindowExpressions hands everything to compileWindowTexts in one pass. When compileText fails, r.source can still change, because its clean-up drops the part it stumbled on. That trimmed text is what gets written out. On the next read it compiles, or loses another piece, so the second read differs from the first. The cause is that one compile is not a fixed point.

I'll add a small helper that calls compileText again until it succeeds or the source stops changing. A fixed cap of passes guards against a clean-up that keeps changing the text. Both compileRead and the window expressions go through this helper. That means compileWindowExpressions has to iterate the value functions with kModeExplicit and valueWindow.x plus the integral bounds with kModePlain itself, instead of calling compileWindowTexts. It's worth checking that compileWindowTexts doesn't cover other fields I would miss, and that the modes match what it used. A test should read a project containing a refused expression, write it, read it again, and compare the sources.